Our worker threads go to sleep as soon as their event loop runs dry, and waking a sleeping thread costs a few microseconds, more on a virtual machine. That is about as long as a whole short request takes, so clients that send requests back to back pay the wake-up cost every time. Workers should answer the next closely spaced event sooner. An idle daemon, or a client that pauses, must not start burning CPU. The pool must not keep more than one CPU busy this way, and must not take CPU time from work it has handed to the blocking threads.

Each worker thread probably just runs its io_context until it is stopped. Between events it blocks in the loop, and the next event pays a full thread wake-up. For short requests arriving close together, that wake-up is about the same size as the request itself. The fix is to poll for a short while before sleeping. A fixed spin would be wrong, though: an idle daemon whose timers fire far apart would waste CPU on every one of them.

So I'm adding a `PollWindow` that adapts the way hypervisor halt polling does. It starts closed (length zero). A wait the window covered leaves it unchanged. A wait it missed, but that is at most `kLongest` (50µs), opens it to `kFirst` (10µs) or doubles it, capped at `kLongest`. A longer wait halves it, and once it drops below `kFirst` it closes to zero.

The worker loop, `run_worker`, polls within the window and calls `sched_yield` between polls so other ready threads can use the CPU. If nothing arrives, it falls back to `run_one`. A wait that ends in sleep is measured together with the handler that ended it, so workers whose handlers run long gain little from polling and stop doing it. Two guards limit the cost. First, a pool-wide `looking_` flag, taken with a compare-exchange, lets only one worker poll at a time. Second, a worker does not poll while work it handed to the blocking threads is still away, since that work may need this CPU. If the loop stops during a poll, the worker must return.

The away count lives in a thread_local per worker. `detail::count_blocking_work` adds one to it and returns a pointer, or null when called off a worker thread or for a plain loop. The result handler posted back to the worker takes one off again, on that same thread, so a plain unsigned suffices. This means the blocking-pool helper has to carry the pointer through both posts, and the pool constructor has to pass `this` so threads can reach `looking_`. Tests should step `PollWindow` through a table of waits, including the exact-`kLongest` boundary. They should also check that the count returns to its base after `run_blocking` completes, and that it is null off the worker.